The safe-save tests are split across several functions, and each checks its own subset of what a save promises. Some only check that a save was "not Saved" instead of the exact result. Some never check that nothing was left in the folder or that the target kept its kind. One that makes a folder read-only restores it only when it reaches its last line. I want every scenario held to the same promise, with the exact result stated: the target is replaced whole, or it and its folder stay exactly as they were.

Right now the save behaviour is pinned by six tests. refusedTargetStaysAsItWas checks the result, the target's kind and the folder entries. failedWriteKeepsOldFile accepts any result other than Saved, and it saves to a second name, neu.zcf. savedAgainAndAgain checks content and whether a link is still a link, but never checks what the folder holds afterwards. folderWithoutRoomWritesInPlace checks neither entries nor kind. leftOverTemporaryDoesNotBlockSave and longestPathIsSaved each check their own mix. So a temporary file left behind after a long-name save, for example, would go unnoticed. The cases all describe one property, and they should be checked one way.

I'll fold them into a single data-driven test. Each row gives a target name, a folder setup and the exact expected result. The body is the same for every row. It records the target's kind, saves NewBytes, then checks four things: the result, that the kind is unchanged, that the file holding the content has NewBytes on success and OldBytes otherwise, and that the folder listing equals the one taken before the save. The failure rows now expect WriteFailed exactly, and the refused rows keep NotRegular or CannotCreate. I looked at keeping separate tests that share a helper for the checks. But the setups differ only in small steps, and one enum that describes them reads better next to the rows.

Preparation goes into a function that fills a small struct. The struct holds the folder, the target and the "holder", which is the file whose bytes should change. For a link to the old file, the holder is the old file and not the link. For repeated saves and the longest path, the holder is the target itself. The longest path changes the folder too, because the target sits deep below it. The struct owns the optional SmallDisk and FailingWrites. Its destructor gives the folder back owner write permission. That way a read-only folder is restored even when a QVERIFY returns early, which the old code did not manage. Every setup starts from alt.zcf holding OldBytes. The "below a file" case can then use that file as its non-folder parent, instead of a separate "datei".

Order matters in several places. The mount must be checked before anything is written on the tmpfs. So preparation returns early, and the test first skips on an unmounted disk, then verifies that preparation succeeded. FailingWrites has to be installed only after the old file and the repeated saves are written. The folder listing is taken after every other step but before the killed save's leftover temporary is created. That means the test demands that the save clears the leftover, as the old test did when it expected only a.zcf. For "no room", root gets a tmpfs limited to 16 inodes and uses them up. Without root, the folder just loses write permission.

A few behaviours shift and need care. The old in-place test saved new bytes, then had a failing write try to put old ones back. The new row writes NewBytes under failure and expects WriteFailed with OldBytes kept. That is the same promise, but the old content now comes from preparation. The full-disk "new name" row now targets a.zcf in the shared folder, and its listing must stay without it.

Other files change their tests the same way: the settings faults and registry cases are becoming tables as well. For this file, Setup needs Q_DECLARE_METATYPE beside TSaveResult. The three failure modes should each appear twice, once over the old file and once as a new name where that makes sense.